The grid offers only an all-or-nothing read-only switch. Columns whose values come from code, such as defaults or picker results, cannot be shown while blocking in-place editing, unless the dataset field itself is marked read-only. Separately, group footers always appear, even for collapsed groups. Users want per-column read-only in the grid and a choice of footers always, only when expanded, or never.

Today DatasetModel::flags decides writability from m_editable, the field's readOnly flag and the dataset's read-only state. The only way to stop the grid editing one column is to make the Field read-only, which probably also blocks code that needs to write it. rebuildGroups appends a GroupFooter entry for every group whether or not it is expanded. I'll keep a lower-cased set of read-only column names in the model and check it in flags, so the dataset itself is untouched. A GroupFooterMode member defaults to Always, matching current behaviour, and rebuildGroups adds the footer for Always, or for WhenExpanded only when the group is expanded.

DataGrid recreates the model in setDataset. It therefore has to keep its own copy of both settings and push them into each new model. Changing the footer mode must call resetAll, while the read-only set only affects flags. A test should check that flags lacks ItemIsEditable and ItemIsUserCheckable for a read-only column given in mixed case, that the setting survives a dataset swap, and how many footer rows each mode produces for collapsed and expanded groups.